When ListTriggers collects the descriptions of a task's triggers, it frees each string from GetTriggerString with a hand-written CoTaskMemFree call. That is fragile, and it differs from how the rest of the Win32 code manages resources. Each description string should be released automatically by an owning wrapper, whatever path the loop takes.

Inside ListTriggers, the loop over the trigger count calls task->GetTriggerString into a raw LPWSTR. On success it narrows the text, pushes it onto the list, calls CoTaskMemFree, then continues. On failure it falls through to the Wine fallback. A failed call probably returns nothing to free. Still, the free only runs on one branch, and any future early exit or exception from Narrow or push_back would leak the string. The project already has UniqueHandle-based owners in the Win32 handles header, so a CoTaskMemory<WCHAR> template there is the natural owner. The same need shows up in the test helper TaskText and in the shortcut code's PIDL, so one shared template is better than a local RAII class.

Here I declare a CoTaskMemory<WCHAR> inside the loop, pass Out() to GetTriggerString, and narrow Get(). Scope end frees each string per iteration. On failure the wrapper stays empty and frees nothing. I need to include handles_win32.h. A test should check that the listed trigger strings are the same as before, and that the fallback text still appears when GetTriggerString fails.